Several test files build pooled data items the same way, field by field. Two test files each define an identical local `node` helper, and a shared test header fills a `TDataItemNode` inline. These copies can drift apart whenever the item's fields or their meaning change. Tests that need a pooled item (sensor ID, slot, time key, value) should all get it from one shared place.

In this data pool test file there is an anonymous-namespace `node(id, position, time, value)` that fills `SensorID`, `Position`, `Time` and `Value` on a `TDataItemNode`. The thread test file has the same function word for word. The header that builds `TDataObject` batches from `Pooled` entries sets the same four fields by hand, with sensor ID fixed at 1. That makes three spellings of one construction. I want a single inline `Node` in a small test-support header under its own `pooltest` namespace. I considered putting it in the existing batch-building header, but the two data pool tests do not need the column-manager setup that header pulls in. A separate header that depends only on `TDataPool.h` keeps the include footprint small, and the batch header can include it as well.

Each call site changes only in name, from `node` to `Node`. A `using pooltest::Node;` line keeps those call sites short. The argument order and types stay the same: int32 id, int32 position, uint32 time, double value. The existing assertions on order, count and values remain the real check. If the refactor is correct, they pass unchanged. Because `Batch` now goes through the helper, it also has to keep passing sensor ID 1, slot, time and value in that order. No new test is needed beyond the existing suites compiling and passing.